Remembered aggregate results can go stale. After an evaluation, renaming columns through the record set's field records (for example swapping Amt and Grp) still returns the old column's sum. Writing a new row order through a reference taken earlier still returns the old rows' sum. The results are also shared by every report, so two reports evaluating the same texts in turn can interfere. Deeply nested aggregates around a value that is not row data are also a problem: they cost rows to the power of the depth and have no limit. Every answer should match a plain walk of the rows. Each report should keep its own results, and one evaluation should visit only a bounded number of rows.

Today the aggregate code keeps its results in one process-wide memo. It is keyed by the record set's address and its generation, and it is cleared only when the record set changes, when the generation moves, or when a test calls QVAggregateRules::ForgetResults(). The generation is only as good as the record set's mutators. Fields() hands out the field records themselves, and RowOrder() hands out a writable reference to the order. A caller who assigns Fields()[0].Name or RowOrder() = {...} changes what Sum([Amt]) should return, but the generation stays the same. The memo then answers from the old column or the old order. That is the user's report.

I could have the aggregate code fingerprint names and row order on every lookup, but that costs on every row and still misses value writes. Instead I will make Fields() and RowOrder() read-only and route every change through members of the record set. Those members are setting a field name, replacing a field record, setting or sorting the row order, setting the first row, last row or record count, resetting the order, and setting a value. Each one that can change an answer over the rows moves the generation on. Cursor moves must not move it, or every detail row would throw the results away. A no-op window assignment and an out-of-range rename should leave it alone too. Existing tests that wrote through the references switch to the members: the Caption case here, plus the record-set and manager tests.

I will move the results out of the global memo and into the report's expression manager, next to its tokens and plans. The lookup checks the manager's stored record set and generation and clears itself when either differs. This lets two reports evaluating the same texts in turn each answer from their own rows. Forgetting one manager's caches then leaves the other's tokens alone. Each test fixture builds a fresh manager, so probably the SetUp that called ForgetResults can go.

Values that are not row data alone, such as a parameter or Now(), are not kept across evaluations. A 15-deep nest of Sum around [P] over 10 rows therefore walks 10^15 rows. I will keep a second, per-walk store for inner aggregates, so each level is evaluated once per walk and the count stays within 15 × 10 rows. Now() truly changes between rows, so for it I will instead count visited rows against a limit on the manager. When the count passes the limit, the evaluation fails with "聚合函数访问的记录数超过上限". The cursor goes back to where it was, and the count starts afresh with the next evaluation.

The strongest test uses an oracle. For each record-set change I fill the remembered results with a set of texts, apply the change, and then compare each text's value and errors against a fresh manager with UsePlans off. That covers renames, type changes, value writes, order, sort, window edges, record count, reset, and new rows. Alongside it I pin the user's two cases directly: the swapped names give [Amt] as 1 and the sum as 4, and the reordered window gives 10 where it gave 13.

Further tests cover the nested-depth bound on RowsVisited, including a row loop like a detail band. They cover the row limit at 500, where one level of nesting passes at 110 rows and two levels fail at 1110 with the cursor back at 0. Finally, a two-report test checks that each manager holds plans, points at its own record set, and keeps its tokens after the other manager forgets its caches.